Loading a camera configuration file gives components only one step, after the whole load ends. A set handler may depend on state the file's values should set first, such as a lookup table's curve. Then it runs against stale state. Components need a step between storing the file's values and applying them.

Today ParameterAccess has one notification per port, loaded(), and AppletParameterAccess forwards it to the applet's afterConfigurationLoad. The load's first pass writes the file's values into the cache, and the second pass calls their set handlers. Nothing tells a component that the first pass is over. Something like LookupTable in file mode with no file name would need to build its table from the processing values the file carries, not from whatever it held before. I'm adding a stored(port) hook, empty by default, and have AppletParameterAccess forward it to beforeConfigurationApply(port). The AppletCore/AppletObject fan-out handles the rest.

I'm keeping it separate from loaded(), not folding the work into it, because loaded() comes too late: the handlers have already run. loaded() also now has to fire when a load ends early and its stored values are put back. That is why I'm rewording its comment, so components can clear per-port loading flags either way. The loader itself still needs a look so that it calls stored() between the passes. Tests should check the call order and that loaded() still fires after an early end.